The light-evening step builds its correction from the masked low-pass of the original minus the masked low-pass of the face. Today the code never forms either low-pass. It blurs a single weighted difference image. That is mathematically the same, but it hides each picture's own low-pass, so the code no longer reads like the comment above it, and neither value can be inspected. I want both masked low-passes formed explicitly, still in one blur pass, with the output correction unchanged.

Right now `evenOutLight` downsizes the face, the original and the mask. For each pixel it multiplies (original − face) by the mask weight into a three-channel float `difference`. It then blurs that and the weight with the same sigma, and divides by the blurred weight clamped at 1e-3f. This is normalised convolution applied to the difference. It relies on linearity: the blur of the weighted difference equals the difference of the weighted blurs. The result is right, but the code and its comment no longer talk about each picture's low-pass. It only ever holds their combination.

I don't want to run two separate three-channel blurs. That doubles the calls for no reason. Instead I'll pack both weighted pictures side by side in one `CV_32FC(6)` image: channels 0–2 hold original·w and channels 3–5 hold face·w. One `GaussianBlur` then handles both. I believe OpenCV's Gaussian filter accepts six float channels, but that still needs a quick check. The weight blur stays as a separate single-channel call. The second loop then normalises each half by the same clamped `norm` and subtracts, writing into a freshly allocated `difference`. The code after that keeps consuming `difference` exactly as before, so nothing downstream should need to change.

Edge cases are the same as before. Where the blurred weight is tiny, the 1e-3f floor still applies to both terms equally. Where the mask is zero, both weighted channels are zero before blurring. Results should agree with the old path up to float rounding, since subtraction now happens after the blur rather than before. A test should run `evenOutLight` on a fixed face, original and mask with a soft, partial mask. It should compare the corrected face against the previous output within a small tolerance, including near the mask edge and in fully-masked-out areas.